The source file with the minisign signature checks (key parsing, signature parsing, verification and the signed-version comparison) does not match the project's formatting rules. Several `failure(...)` calls are wrapped narrower than the configured width while one message line runs past it. The `to_string(SignatureErrorKind)` switch keeps each case and its return on one line, which the style does not allow. Running the formatter over this file today rewrites it, and that noise gets mixed into real edits. I want the file in the formatter's exact output, with no change in behaviour or message text.

The file holds the signature pipeline. `parse_public_key` checks the decoded key line against `KEY_LINE_BYTES`. `parse_signature` checks the signature line against `SIGNATURE_LINE_BYTES` and the global signature against `SIGNATURE_BYTES`. `verify_signature` rejects a foreign key id, then verifies the detached signatures, then calls `check_signed_version`. That last function compares major, minor, patch, pre-release and build when both versions parse leniently, and otherwise compares the raw text. The logic is fine. The problem is only layout, and it comes from the file being wrapped to a narrower width than the project uses.

The signs are consistent. The ternary assigned to `same` breaks after `=` and hangs its operands at a narrow indent. The mismatch message, the "not base64 of N bytes" messages and the different-key message are all split early even where they would fit in about a hundred columns. The different-key call, for example, fits exactly on one line at that width. In the opposite direction, the "the trusted comment signature does not verify" call is a single line that goes past the limit, so the formatter has to wrap it after the kind. The switch in `to_string` puts `case X: return "...";` on one line, and the configured style wants each return on its own line.

I'll let the project's formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again and would not match what others get when they format the file. That gives a few shapes that look odd but are what the tool picks. For the malformed-signature calls, the whole argument list moves onto the next line after `failure(`, because that keeps the concatenated message on one line. The malformed-key call keeps the kind on the first line and hangs the concatenation under it instead. I won't argue with either choice, since the point is that a later formatter run leaves the file untouched.

The main thing to get right is that no behaviour shifts. Every message must keep exactly the same pieces in the same order: the "signed for version" text with `quoted(...)` on both sides, the byte counts built from `std::to_string`, and the verification messages. The conditional keeps the same operands and the same fallback to `*signed_text == announced`. The switch keeps every enumerator with the same string and the trailing "unknown" return. I'll compare the string literals token by token after formatting, because a reflow that splits or joins a literal could silently change spacing in user-facing text.

Other parts of the project are changing alongside this: shared test helpers that sign packages with the real minisign tool, a startup test that now gives each program its own identifier and counts started update tasks, and an HTTP interface header. None of that needs anything from this file. The new identifier line in the startup test looks long and should probably go through the same formatter before it lands, but that still needs a look.

For testing, nothing new is needed, because nothing behaves differently. The existing signature tests, which probably check error kinds and message text, should pass unchanged. The check that matters is running the formatter over this file again and getting no changes, so the file stays clean for the next real edit.